The simulated-board generation benchmark measures only the default board, the 8-channel Orlu pulse-height board. None of the other boards shipped in definitions/SimulatedBoards.xml is measured, so we cannot compare their encoding and framing speed or catch a regression in one of them. I want the benchmark to also run each shipped pulse-processing board and the Orlu waveform board, each with large aggregates, both without waveforms and with 1000-sample waveforms. The events/s and samples/s counters must still be correct for boards with more channels or channel groups, and for waveform firmware where every channel records each trigger.

Today the Bench class always opens the default board through ZARN_DGTZ_OpenDigitizer2 with link type 0, link number 0, node 0 and base 0. It writes a fixed set of registers and counts generated events by summing ZarnSim_GetChannelCounts over channels_, the channel count that GetInfo reports. Run reads whole transfers and reports events/s, and samples/s as events times samples. BM_Events and BM_Waveforms register through macros, and main is BENCHMARK_MAIN.

To reach the other boards, the bench needs the board's address as an input. I'll add an address to Setup that defaults to the current board, so the existing Setup initialisers for BM_Events and BM_Waveforms still compile and behave the same. The bench then passes linkType, number, node and base straight to OpenDigitizer2. The other boards share the pulse-processing register layout, so the same register writes set them up and no per-format configuration is needed. The odd one is the waveform (scope) firmware. It records only waveforms and builds one board aggregate per trigger, so an events-only run makes no sense there, and it needs more aggregates per transfer to make a transfer of useful size. I'll use 256 aggregates per transfer for it instead of 16.

Counting is the subtle part. Some boards report events per group of channels, so summing the first channels_ counters can miss events, or count the wrong indices. Summing all 64 counter slots that the simulator might fill is simpler and covers groups as well. It is probably harmless for unused channels, which should read zero, but I should check that ZarnSim_GetChannelCounts accepts indices above the board's channel count. On the scope board one trigger yields a record on every channel. So samples/s has to multiply events by the channel count there, or it understates the sample rate by a factor of channels_. That is why Setup gains a perTrigger flag and Bench exposes Channels().

I'll name the benchmarks from a table, as BM_Format/<board>/events and BM_Format/<board>/waveforms, so they stay readable and can be filtered. The BENCHMARK macro can't loop over a table, so I'll register them at runtime with benchmark::RegisterBenchmark and lambdas that capture each Setup by value. That means replacing BENCHMARK_MAIN with an explicit main that registers first, then initializes, rejects unrecognised arguments, runs and shuts down. Runtime registration is simpler than writing out the formats as a macro-registered benchmark per board.

The addresses in the table have to match the board definitions in SimulatedBoards.xml. That covers the two Pemb boards on link type 1 at nodes 0 and 1, and Draq on link type 4 with a VME-style base, and I need to check each entry against the XML. If an address is wrong, Ready() fails and the benchmark skips itself. The skip message should no longer say "default", since any board can now fail. The std::string include is needed to build the names.

To check the result, I'll run the binary with a filter on BM_Format and confirm that every entry opens and none skips. Each board's events/s should be nonzero. The scope board should show samples/s of about events × channels × 1000. BM_Events and BM_Waveforms should report the same numbers as before, since their Setup is unchanged apart from the defaulted fields.